The test WinRM peer is launched with drop-after markers passed as separate arguments. When a marker text starts with "-", as "-EncodedCommand" does, the peer's argument parser can take it for an option. The drop-after-receive case then does not get the marker it was given. Markers should reach the peer exactly as given, whatever they start with.

WinrmPeer::Start builds the peer's command line. For dropAfterCommand and dropAfterReceive it adds the flag and the text as two separate entries. If the text begins with "-", the peer's parser probably sees an option rather than the value of the preceding flag. The test that drops after the host takes a request uses the marker "-EncodedCommand" for the drop-after-receive case, so that case cannot work as written. I'll pass each one as a single "--flag=value" argument. That binds the value to its flag however it starts. Putting the value in quotes would do nothing here, because the entries go into args directly and, as far as I can tell, not through a shell. I still need to confirm the peer accepts the "=" form for these two flags.

The same test builds its payload from a fixed prefix plus padding, using a hard-coded 22 as the prefix length. I'll compute the padding from big.size() instead, so the total is 9000 rather than 8999 (the prefix is 21 characters) and stays at 9000 even if the prefix text changes. The test should check both cases: a marker starting with "-" must cause the drop and fail the run, with no resend.